Across the test suites, turning a std::filesystem::path into a QString is spelled out again and again as QString::fromStdString(path.string()) or similar. Several test files also define their own private copy of the same one-line helper. This is noisy and easy to get subtly different from file to file. I want one shared way to do the conversion, and every test should use it.

In this file, two tests build a QString from a path by hand. The decode lambda in FailureCauseTest calls QString::fromStdString(file.string()) before taking toStdU16String(). KeptOptionsTest does the same for the plugins.conf path it hands to QSettings. Other tests do this too, sometimes via .string() and sometimes by passing the path straight to fromStdString. At least two files each define a local Q(const fs::path&) doing exactly this. The fix is one inline Q in the shared testing header, next to U16, which is the plug-in-facing conversion. The local copies then go away, since they would clash with or shadow the shared one.

Q should just wrap fromStdString(file.string()), so behaviour stays byte-for-byte what these call sites do today. I am not trying to handle non-UTF-8 paths here; that is U16's job. I also still need to check that every file calling Q includes the header and brings faltrix::testing into scope. No new test is needed. The existing tests passing unchanged is the check.